When the checksum summary lists the same file on two lines and that file has moved, the additions check reports it as "File Not Found" twice and the new file as new. It should recognise one moved file and report a single move.

Right now pairMoves groups gone and added changes by digest. It pairs them only when there is exactly one gone entry and exactly one added entry. A summary that holds a file's line twice produces two gone entries for the same path. That breaks the pairing, so both lines come out as not found. I will relax the test: at least one gone entry, exactly one added, and every gone entry must share the same path under TesselLibrary::NameKey. That way differences in case or separators count as the same file. Each gone index then points at the added one, and the added one points back at the first gone line. Two different gone paths with the same digest must still stay unpaired.

Changes::report would then log the move once per duplicate line. So it should log only when the reverse link points back at this entry. The header comments need updating. Tests should cover a duplicate with a single move, a duplicate plus another distinct gone file (no pairing at all), and an end-to-end run where an appended summary line reports one move.